The "Export video" button in the tool panel does nothing today; it is only a placeholder. Users want it to save the survey's frames as an AVI movie, with or without the overlay texts, as the frame view draws them. The button should be disabled whenever exports are unavailable, just like the screenshot button.

Right now the tool panel creates the video button and hands it straight to `later(...)`, as it does with the report button. Nothing connects to its click signal, and `applyControlState` never touches it, so the button does not follow `state.exportsEnabled` the way `m_screenshotButton` does. The export side now has `ExportCommands::exportVideo()`. It asks for the file, asks about the texts, switches to the Animation page and writes every frame. So the panel only needs wiring. I'll keep the button in an `m_videoButton` member, declared in the header next to `m_screenshotButton` and initialised to nullptr. I'll connect its click to `m_exports.exportVideo()` in the same way as the screenshot, and enable it from `exportsEnabled`. The report button stays in `later(...)` for now.

Tests should click "videoButton" from the stroke page with a survey open. They should check that the texts question is asked and that the movie holds every frame. They should also check that the window returns to the frame view at the index shown before and is enabled again. An unwritable path should report `AviError` with the writer's text.